The layout code has no way to find the part of a window that its frame bars leave open. Painting and printing need that region so they can skip or copy only what is uncovered. Please add a helper that returns the open rectangle of an area, given the rectangles covering it. It should cope with any cover order, overlapping covers, and full coverage.

I'll add `fw::UncoveredRect(area, covers)` next to `AlignLayout`. A cover only cuts a strip off an edge when it spans everything still open along that edge, the way the frame bars do. So I loop: on each pass I try every cover, trim the top, bottom, left or right whenever it reaches across that edge, and repeat until a pass makes no cut or the area is gone. One pass in list order would not be enough. If the left and right bars come before the top and bottom bars, the side bars are not yet full height of what remains, so they can only cut after the top and bottom bars have taken their strips. Repeating the passes handles that. An empty result comes back as an all-zero `Rect{}` so callers can compare against it.

The test sits beside the `AlignLayout` tests and reuses their 262×193 layout. With no covers the whole window stays open. The four bars in top-first order give 13,41,235,139, and the sides-first order gives the same. A lone left bar shorter than the window cuts nothing. A strip down the middle leaves both sides, so the result is still the window. A cover larger than the area leaves nothing, and overlapping top and bottom covers do too.